Three visit tests each open by seeding the same goods: the Melati variant at 2500 with 100 in stock, the SPRAY30 bottle at 5000 with 10 in stock, and a lookup of the refill bottle's id. The same block of SQL is copied into the whole-visit-or-nothing test, the differences-booking test and the receipt test. If the seed data changes, it has to be edited in three places, and the copies can drift apart without anyone noticing. The tests should share one place that sets up this stock, and they should behave exactly as they do now.

Today recordsWholeVisitOrNothing, booksDifferences and receiptOfAVisit each start the same way. After constructing TestDb, each one inserts the Melati row into tvr_dtvariant ('V1', 2500, 100) and the SPRAY30 row into tvr_dtbotol (5000, 10). Each then reads the refill bottle's idbotol with Db::scalar keyed on RefillBottleType. The only extra stock any of them adds is in recordsWholeVisitOrNothing, which also inserts Oud ('V2', 4000.5, 20). The other two tests use just the shared three.

The problem is duplication. The SQL text repeats word for word three times, so a column rename or a price change has to be made three times. Missing one copy would quietly make one test disagree with the others about what "Melati" costs.

I'll add a small helper to the anonymous namespace, next to the existing insert() wrapper. It runs the same statements and returns the three ids together as a std::tuple<int, int, int>. Each caller unpacks it with a structured binding into melati, spray and refill, so the local names the test bodies already use stay the same and the test bodies themselves need no edits. A struct with named fields would read a little more clearly at the definition. But the binding keeps each call site to one line and matches how the ids are already used. A fixture method such as QTest's init() would not fit well. The TestDb instance is a local in each test, and the helper has to run after it exists. Some tests probably don't want this stock at all, too. A free function that each test calls explicitly after TestDb keeps that order visible.

Order needs care. In recordsWholeVisitOrNothing, Oud used to be inserted after Melati but before SPRAY30. Now all three shared rows go in first and Oud comes after. That is fine because the tests refer to rows by the ids they capture, not by assumed autoincrement values. The variant and bottle tables are separate, so Melati and Oud still get their ids in the same relative order. The failing-table trigger is still created after all the seeding, so a trigger on either table still can't break the setup. The helper also reads the refill id after the SPRAY30 insert, just as before. The refill row probably comes from the schema rather than from these inserts, so its id doesn't change.

Nothing outside this file needs to change. insert(), Db::scalar and RefillBottleType keep their current meanings. One short comment above the helper will say what it seeds, so readers don't have to parse the SQL to learn the prices and stock.

No new test is needed, because this is a refactor. The three existing tests, including every data row of recordsWholeVisitOrNothing and booksDifferences, must pass unchanged. That shows the seeded prices, stock levels and ids are still what their assertions expect. The TAVORU_SQLITE_ONLY guard in recordsWholeVisitOrNothing still runs before TestDb and the helper, so the tests skip in the same situations as before.